The font family boxes offer a generic family spelled "san-serif", and choosing it writes "Font-Family: san-serif;" into the sheet. That is not the generic CSS family name, so the choice does not do what the user expects. Separately, typing a family name that the list lacks, such as a font installed elsewhere, switches the family off instead of using it. Users should see and get "sans-serif", and any typed name should set the family exactly as typed, the same way an item does. The tests should state both behaviours.

The tests currently lock in the misspelling. `installedFontsFollowTheFixedItems` expects item 2 of both "Font_Family" and "Font_Family2" to read "san-serif". `familyOnAndOffWithTheSecondFamily` chooses it and waits for "Font-Family: san-serif;" and then "san-serif, monospace;". So the fixed item list behind the boxes probably carries the typo, and whatever writes the sheet copies it through. The `typedFamily` data also say that "Fantasia", which is not an item, must not set the family. The typed-text handling probably matches the text against the items and treats anything else as "off".

I'll correct the spelling at its source in the fixed items instead of mapping "san-serif" to "sans-serif" at write time. A mapping would keep the wrong label visible in the box. The item count check does not change because only the text of one item changes. For typing, I want any name to set the family as typed. Silently switching off loses the user's intent, and the browser can still fall back to other fonts. It is an open question whether sheets already saved with "san-serif" need handling when they are read back; that is worth a look.

Edge cases: the "Шрифт выкл." choice must still switch the family off and grey the box, and typed text that equals an item must still set it. The typed path should keep its current behaviour otherwise: focus stays in the box, the timer stays unarmed, and the family appears only after the next applied change. In the tests, the second `typedFamily` row becomes "a name the list lacks" and expects the family set. The comment above the test changes to describe an item or any other name setting the family as typed. The sheet assertions expect "sans-serif".